Two separate mechanisms now remove temporary files when the program is interrupted. One serves staged document files and the other serves the Waters protobuf reader's temporary spectra files. Each probably installs its own signal handlers, so one can silently replace the other. I want one shared registry that both use, so that an interrupt removes every pending temporary file no matter which part of the program created it.

Right now `StagedFile` owns a `std::unique_ptr<InterruptCleanup>` built from `encodedPath_` in `create()`. It resets that pointer in `publish()`, but only after the rename, and again in `discard()`. The Waters reader has its own slot-based registry: `add(path)` copies the encoded path into a fixed slot, installs handlers on the first registration, and marks the slot in use. I'm moving that registry into a shared diag location and pointing both users at it, instead of keeping the document class. The slot design already handles encoding and handler installation, and `StagedFile` then only needs an `int cleanupSlot_` starting at -1. I'll add a small `releaseCleanup()` that calls `interrupt_cleanup::release` and resets the slot, and call it from both `publish()` and `discard()`. Since `discard()` also runs from the destructor and after a publish, I still need to check that `release(-1)` is a harmless no-op. With no incomplete type left in the header, the constructor can be defaulted there, and the include of `<memory>` goes away.

I'm also tightening `add`. Nothing stops the compiler from moving the `memcpy` past the `inUse[slot] = 1` store. A handler running on the same thread could then see a half-written path, so a seq_cst signal fence goes between the copy and the store. Tests should check four things. An interrupt after `create()` removes the staged file. After `publish()` the target survives. `discard()` frees the slot. Files registered by both users are all removed.